The VX 900 setup window should use its own wording for the button that restores defaults and for the tooltip on the button that saves changes: "Default VX 900" and "Save changes to VX 900". Users should see clearly which amplifier these actions affect.

Today `Spec` for the VX 900 is built positionally from eight values: name, title, the read and packet tables, the field list, and the name, address and speed fields. A separate `opensFor` helper accepts model codes 5 and 7. I want the default caption and the update tooltip to live in the model description too. Adding two more strings by position is risky because name, title, caption and tooltip are all strings and easy to swap. So I switch to designated initializers. That needs C++20, and the order must follow the order in which `ModelSpec` declares its members. The two new members should come last and have defaults, so that other models' specs, which are probably still positional, keep compiling.

I also drop `opensFor`. Every caller has to be updated, and the rule that codes 5 and 7 open this dialog has to live somewhere else. Where it goes still needs a look. A test should check both new strings, and that codes 5 and 7 still open the VX 900 setup while other codes do not.